The leg-editing and trip-planning tests each carry their own copy of the loop that plays a string of steps: typing with Return, clicking a named button or menu entry, clicking a list row, and, in one file, answering a question. The copies have already drifted apart. There should be one shared step player, so that data rows mean the same thing everywhere and a new kind of step only has to be added once.

Today cancelledEntryChangesNothing walks words(steps) by itself. A step starting with "lboTX:" clicks that row through clickRow. Otherwise the name is tried first as a QAction, which is triggered, and then as a QPushButton, which is clicked. Anything else goes to typeAndReturn, with "." standing for an empty entry. framesLockTheWindow in the trip-planning tests has the same loop, plus "yes" and "no", which queue answers on prog->platform. The leg loop lacks those two, so the two tables already read steps differently. The fix is to move the fuller loop into one shared helper, runSteps(w, prog->platform, steps). It takes the platform so it can queue answers. With that, the leg tests understand "yes"/"no" too.

One edge case: a literal "yes" or "no" typed into a leg field would now be read as an answer. I probably need to check that no leg data row relies on typing those words. Both comments should point at runSteps instead of repeating the grammar. The existing rows are the check: each must still pass and leave legs.tx unchanged after Cancel or Escape.